The primary and fan nozzle calculations in the cycle's nozzle step are two near-copies of the same sequence: gas properties, the choking pressure for a convergent nozzle, the exit state (choked or expanded to ambient), then jet velocity, exit density and exit area. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the nozzle physics written once and used for both streams. Every computed value and every failure message naming a bad value or box must stay exactly as it is now.

Today `Run::Nozzles` computes the primary nozzle from `s.tt6`, `s.pt6` and `s.etn` into `s.cpn`, `s.gmn`, `s.pstr`, `s.t8i`, `s.t8`, `s.p8`, `s.u8`, `s.ro8` and `s.a8`. When `s.mfe` is at least 0.01 it runs the same steps again for the fan from `s.tt7`, `s.pt7` and `s.etfn` into the `...fn`, `pstrf` and `9` fields. Each copy calls `Divisor` on its efficiency only when its nozzle is convergent (`inoz` or `inof` not equal to 1). Each computes the choking pressure, and if `p0` is at or below it, takes the choked exit temperature and pressure. Otherwise it expands to `p0` with the efficiency applied. Every intermediate value goes through `Put` with a message such as "primary nozzle choking pressure" or "fan exit area". The duplication is the whole problem. Nothing is numerically wrong, but the two copies are kept in step only by hand.

I'll put the physics in a small struct that carries the stream's name, its efficiency box caption, whether it is convergent, its total temperature, total pressure and efficiency, and a bundle of references to the cycle fields it writes. The references matter. The rest of the program reads `s.t8`, `s.a9` and the others directly, so the struct has to write into `CycleState` in place instead of returning a copy. A free function that returned a result struct would mean copying nine fields back for each nozzle, and that is exactly the kind of repetition I'm removing. The work splits in two. `Exit` sets the exit state and reports whether the nozzle choked. `Jet` then takes the mass flow and sets velocity, density and area. The split lets the primary-only guard stay at the call site: if the primary is unchoked and `s.t8 > s.tt6`, the step returns false before `Jet`. That check stays where it is and is not moved into the shared code.

The failure messages must come out unchanged, because tests and users match on them. So the struct's `Put` builds each message from the stream name, a middle part (" nozzle ", " jet " or " exit ") and the quantity. "primary" + " nozzle " + "cp" gives "primary nozzle cp". "fan" + " jet " + "velocity" gives "fan jet velocity". "primary" + " exit " + "area" gives "primary exit area". These match the current strings. The `Divisor` captions are passed through whole, "Primary nozzle efficiency (txtetn)" and "Fan nozzle efficiency (txtetfn)", since their capital letter and box name don't follow the pattern.

Arithmetic has to match bit for bit. The core flow is already a double. The fan's `s.mfe` becomes a double parameter, so dividing by the float density promotes to double just as the explicit `static_cast<double>(s.ro9)` does now. The gamma is read back from the stored float field, as `gn` and `gf` are now, so the rounding through `Put` carries through. As before, `ti` is written only on the unchoked path, and `pstr` only for a convergent nozzle. Both stay stale otherwise, the same as now.

The `else` branch that zeroes the fan fields when there is no fan flow stays as it is. `Props(s.tt6)` and `Props(s.tt7)` are still evaluated at the call sites and passed in. The struct needs `thrustdeck::Put` qualified, since its own member has the same name. The `Stations` reference members make the struct non-assignable, which is fine for a local used once.

A test should run a turbofan case with both nozzles convergent and choked, and one with them expanding to ambient. It should pin every station value to its current result. It should also force a failure in each nozzle, such as a zero efficiency or a bad exit state, and check that the reported text is still, for example, "fan nozzle exit temperature" or the efficiency box caption.